Stretched sprite drawing trusts the size in the sprite header even when the data stream is much shorter. A header that announces a huge sprite over a three-pixel stream should draw only those three pixels and stop. The unscaled decoders already stop at the end of a truncated stream.

The existing truncated-stream test shows that the plain decoders stop when the data runs out. The stretching path in _AffSprStr, however, probably walks rows and columns from the header's width and height, which it scales by the step arguments. When the header claims something like 32767 by 65535 pixels but the buffer holds a single run of three bytes, the loop keeps going after the data ends. It either reads beyond the buffer or spins through an enormous empty area. I want the stretch loop to end when the stream ends, using the same end-of-stream rule the unscaled path follows.

Clamping the header dimensions to the target surface is tempting, but it doesn't help here. The surface still spans several pixels and rows, so a short stream can end well inside it. Only the stream length is a reliable bound.

The test uses a stream with one run of three pixels (4, 5, 6) under the oversized header, drawn onto an 8×2 surface with steps 32768 and 65536. The first row should read "445566.." and the second row should stay blank. sprites::RunSpriteRows should also report exactly one row, so the row counter and the stretch decoder agree about where the stream ends.